When the installer runs as root on behalf of a user (for example via sudo -E), the Whisper runtime it builds in that user's home ends up owned by root. The user then cannot update or remove their own runtime. The runtime folder should be created with the home owner's rights.

Today `WhisperSetup` only says where to look for python3 and similar lookup details. It has no idea whose home the runtime lives in, so everything the Whisper setup creates is made with the rights of this process. Under sudo that is root. The installer now works out the home owner at startup. `InstallerContext::forThisUser` accepts an optional owner, and `ProcessRunner::run` gains a `runAs` parameter that drops a child to a user. The Whisper step needs the same information, so I'm adding an `std::optional<HomeOwner> owner` to `WhisperSetup`. It is empty when the runtime is our own, and `forThisUser` fills it together with `homeOwner`.

I'm keeping this as a field on the setup struct rather than reading it from `InstallerContext`. The Whisper runtime code only receives `WhisperSetup`, and this keeps it free of the whole context. The code that builds the runtime still needs checking: it should pass `owner` through to `ProcessRunner::run` for venv and pip, and it should create folders with those rights. A test should confirm that an empty owner behaves as before. It should also confirm that a set owner is handed through to every command that creates files in the runtime folder.